The explore panel gives no way to listen. To hear a filter while changing its controls in the panel, a user has to go back to the screen and use its Listen. The panel should offer the same Listen as the screen, by a button and by Ctrl+L, with the same behaviour. That includes the screen's message when there is no sound output, so the controls can be tuned by ear.

Today the panel lays out one row per ExploreControl and redraws on a zero-interval timer. It has no way to play sound. The form already has a "listenKey" QAction that plays the screen's output. I am not writing a second playback path in the panel. I look that action up on m_form by object name and trigger it from a new button. A QShortcut owned by the panel reuses the action's own shortcut, because focus in the panel probably keeps the form's action shortcut from firing. If a form has no listenKey action, the panel simply shows no button. Because the action is the same one, the no-output case should produce the same message box the screen gives. Whether a running playback follows control changes depends on the screen's Listen and still needs a look.

The test opens a lowpass form, opens the panel, and finds the button by the object name "exploreListen". It registers a handler that grabs the active modal QMessageBox, records its text and accepts it. Then it clicks the button and waits for things to settle. The tests run with no sound output, so the test checks that the text starts with "There is no sound output". That proves the panel goes through the screen's Listen and does not silently do nothing.